A line receiver can only trust the line it is given while its own call runs, because the splitter starts filling the next piece into that same storage. Receivers need the previously handed-out line to stay intact until the next one arrives.

Today `LineSplitter` keeps a single `line_` buffer. `hand_out` writes `kLineEnd` after the piece and passes the receiver a `string_view` into that buffer. It resets `length_` before calling the receiver, and the next bytes in `feed` are copied over the same memory. Any receiver that holds on to the last line, probably to compare or recheck it while taking the next, sees it overwritten partway. I could make each receiver copy the line, but that gives every receiver its own full-size buffer. The splitter already owns the storage, so I'll turn it into two buffers, `lines_[2]`, and alternate between them with `current_` at each hand-out. The piece being built always goes into the buffer that was not handed out last.

The `LineReceiver::take` comment has to state the longer lifetime: until the next call returns, or until the fed bytes change. A test should keep the previous view in the receiver and check that it is unchanged when the next `take` comes. It should also cover a next line that is built up across several `feed` calls.